Scanning a drive into the index is slower than it should be. Each file found triggers a fresh preparation of the same insert statement. Large drives produce many thousands of inserts, so indexing should reuse the work instead of repeating it for every file, and the resulting rows must stay the same.

Right now `addFileToIndex` builds a new `QSqlQuery` on `driveIdxDb` every time it runs, and it prepares the same "insert into indexes" statement before binding suffix, file and path. A drive scan calls this once per file, so the statement gets parsed and planned again on every call. I'll keep the query as a member, `std::unique_ptr<QSqlQuery> indexInsert`, and prepare it lazily on first use. I only store it once `prepare` succeeds, so a failed prepare still returns false and the next call tries again. Preparing in the constructor would also work, but the lazy form keeps the failure at the point where the insert is actually needed.

The query holds a reference to the connection. So the destructor must reset `indexInsert` before `driveIdxDb` is cleared and the connections are removed. The header also needs `<QSqlQuery>`. I should check whether anything reopens or replaces `driveIdxDb` while the object is alive, because that would leave a stale query. A test should index several files in a row and check that every row lands with the right suffix, file and path. That would show that values bound on the reused query don't leak from one call into the next.